A task can be collected only one way today: from scratch, by hand. The New Task and Edit Task dialogs offer only the task definition and its network settings. Users who follow a site over time want two more choices per task. One is to collect only what is new since the last run, and optionally stop reading list pages once enough already-collected links turn up in a row. The other is to have the task run again on its own, every so often or at set times of day. These choices belong beside the other task settings, in a 采集方式 tab.

The dialog currently builds two tabs, 任务 and 网络. The 确定 button is wired straight to the `submitted` signal, so the main window saves whatever was typed. `loadNetwork` fills the 网络 tab when editing, and `networkChanged` compares the tab against `m_originalNetwork` so that `reject` can ask before dropping edits. Nothing in the dialog says how a task collects again, so every run starts over and nothing runs on a timer.

I plan to add a third tab, `collectingTab`, built the same way as `networkTab`. It has two groups. 再次采集 holds a 只采新内容 checkbox and a spin box for how many known content links in a row end the list pages; 0 shows as 不限. 定时 holds three radio buttons: none, every N units, and daily at listed times. A label shows when the task is next due. The values are held as `CollectSettings` and `ScheduleSettings` from the tasks layer, not as a private format in the dialog. The command line and probably the runner have to read the same settings, and the command line is also gaining a `schedule` command and an `--only-new` option. The record browser is gaining a "newest run only" view, which makes sense once runs add to one database instead of replacing it.

Change tracking follows the 网络 pattern. `collectValues` and `scheduleValues` flatten the controls into string lists, and `collectingChanged` compares them with `m_originalCollect` and `m_originalSchedule`. Error handling differs on purpose. A malformed network value is shown as written. A malformed collecting or schedule section is instead shown as the defaults, because radio buttons and spin boxes cannot show arbitrary text. The user is still told what was wrong. `loadCollecting` with an empty folder gives the defaults for a new task.

Saving is the awkward part. The settings live in the task's data folder, and that folder belongs to the task's name, which the user may have just typed or changed. So 确定 will go through a new `submit`. It first checks the tab: `typedSchedule` returns nothing for a malformed value and names the control holding it, so focus can go there and the tab can be shown. Only then does the main window save the task. After that, the settings are written into the folder of the name as saved. That is why I need `dataDirOf(name)` alongside `dataDir()`.

Edge cases: the stop count means nothing without 只采新内容, because then nothing counts as collected, so its row is disabled until the box is checked. Daily times are typed free-form in `m_dailyTimes`, so bad or empty entries must be caught before saving. The next-due label depends on `m_lastRun`, which is invalid for a task that never ran and needs its own wording. `showNextDue` should refresh whenever a schedule control changes.

Tests should pin down several things. A new task shows the defaults. Editing a task shows its stored settings, and a malformed file shows defaults with a message. Toggling 只采新内容 enables the stop row. A bad daily time blocks 确定, focuses the field and leaves nothing saved. A valid change is written to the folder of the saved name, including after a rename. `collectingChanged` drives the discard prompt. The object names `OnlyNew`, `StopAfterKnown`, `NoSchedule` and `ScheduleEvery` give the tests their handles.